When an electrode's trace is refused (for example because it holds a NaN sample), the MEA tab shows a "Min. spike amplitude" that belongs to something else. After another plate is opened, it shows the runner plate's estimate. After switching to another electrode and back, it shows that electrode's value. Editing a setting while the refused electrode is shown also fills the evaluation with "Number of spikes in recording: 0 / bursts: 0". A refused electrode should show only its own stored threshold and no analysis, exactly as a fresh start that opens the plate shows it.

The symptom is stale state. When the MEA tab refuses an electrode's trace, a warning is raised and the electrode is left without data. The threshold edit ed_meaevth, however, keeps whatever the previously shown electrode or plate put there. The estimate is probably written only as part of a successful load or analysis, so a refusal skips that step and nothing resets the field. The settings-edit path has the mirror problem: the edit handler runs the spike/burst evaluation for the current electrode without checking that its trace was accepted. It counts zero spikes and zero bursts over an empty train and prints the result into memo_evaluation.

There are two places to fix. First, on a refused electrode the threshold field should be filled from that electrode's stored threshold, which may be none (shown as "0.0"), and never left alone. Leaving it alone is exactly the carry-over. The tempting alternative is to clear the field to empty, but that does not match what a fresh start shows: a fresh open of this plate displays "0.0". The carry-over window tests compare against a fresh start, so the field must match it. Second, the settings-change analysis has to be gated on the electrode having loaded data, so that an edit over a refused electrode leaves the evaluation and every panel as they were. I should check whether other triggers of the analysis, such as the threshold edit itself, need the same gate; probably they go through the same entry point.

The edge cases need care. Switching from a refused electrode to a good one must still show that electrode's nonzero threshold and a non-empty evaluation, so the gate must not be sticky. Switching back must raise the warning again, since the refusal is per choice, and must restore exactly the view the first refusal showed. Opening a plate whose first electrode is refused right after a different, good plate is the case that exposed the runner estimate, so the reset has to happen on the open as well as on the combo change.

The test builds this scenario concretely. It writes the runner plate and a sixteen-electrode array, then patches sample 100 of electrode "11", 400 bytes past the 1,024-byte header, to a quiet NaN. It opens the runner and records that its threshold is nonzero. It then opens the array and expects one warning, "0.0", and an empty evaluation, and it snapshots the window. It moves down with the keyboard on combo_meael, expects index 1 with a nonzero threshold and a non-empty evaluation, and moves back up. There it expects a second warning, "0.0", and no differences from the first snapshot. ExpectAsFreshStart then checks the recorded view against a fresh start.

The second half restarts afresh and opens only the array. It snapshots the window while skipping ed_measdfw, types "2" into that field, and expects an empty evaluation. It also expects no differences in the snapshot or in PanelsThatDiffer between before and after, and saves a grab for inspection.

Running the whole carry-over suite afterwards guards against the reset disturbing the existing refused-electrode test just above, which already expects nothing of the previous recording to be shown.